On Windows, the per-user settings store writes an INI file named "Quillfern.ini" into the generic configuration folder. Windows programs don't keep settings that way. They keep them in the registry under HKEY_CURRENT_USER\Software. On Windows, the store should read and write HKEY_CURRENT_USER\Software\Quillfern\Pellucine, with one registry value per key. Other platforms should keep the INI file, with its keys under the [Pellucine] section. Tests that pass an INI file path must behave exactly as they do now.

At present the default constructor delegates to the INI-path constructor, using userSettingsFile(), which is the generic config location plus the application name and ".ini". Every read, write and contains call prefixes the key with the section name through keyInSection, producing "Pellucine/key". On Windows that leaves a file in an unexpected place. If I simply switched to NativeFormat there, keyInSection would add a "Pellucine" subkey beneath whatever key the QSettings object was opened at. So the section has to be handled differently for each backend.

My approach is to make the section part of the QSettings object instead of part of each key. On Windows, the default constructor builds a NativeFormat, UserScope QSettings with organization ApplicationName and application SectionName. That maps to Software\Quillfern\Pellucine, so the keys become plain values under it. For the INI path, I call beginGroup(SectionName) right after constructing the QSettings. That keeps the same "[Pellucine]" layout as before without a per-call prefix. keyInSection then has no callers and goes away, and read, write and contains pass the key straight through. userSettingsFile is only needed off Windows, so it goes under #ifndef Q_OS_WIN to avoid an unused-function warning. The explicit INI constructor stays available on every platform, because tests rely on it.

There are some edge cases. The pipe, device and folder checks happen only in the INI constructor, so the registry store never sets an unusable reason. m_settings is always created there, which I think is right. Write errors still surface through status() after sync(), and the unsaved handler is still told only once. The header comment needs to mention the registry and the key path. Tests should pin down that a value written through an INI-path store lands under [Pellucine] in the file and reads back, and that contains sees it. A Windows-only test could check the registry location, but it would probably touch the real user hive, so it needs care.